On Windows, the register grid shows each register's name, hex and binary value, and nothing about what the register controls. Someone looking at register 0x42 cannot tell which dialog controls write it, or whether any do. Hovering a row in the grid should show a tooltip that names the register and lists the dialog fields that keep a value in it. When no control writes the register, the tooltip should say so. This saves a trip to the register map each time, and it helps when reading logs and comparisons.

The grid is a virtual list view. Notify answers LVN_GETDISPINFOW by filling each cell from CellText, and the extended styles are full-row select, grid lines and double buffering. There is no tooltip, so the grid cannot say what a register means. The field names now exist in a table compiled in for Windows, register_map.h. FieldsOf uses it on Windows where before it returned nothing. The write log uses it to name the fields a write changed. So the grid can ask the same source, and I don't have to build anything per control.

I'll add LVS_EX_INFOTIP to the extended style and handle LVN_GETINFOTIPW in Notify, next to the display-info case. The handler takes tip.iItem as the register and calls host::FieldsText for that byte. I'm assuming FieldsText returns a narrow, possibly empty string naming the fields held in the register. I still need to check its exact contract in register_map.h. The tip text starts with the register's own name, taken from CellText with kRegisterColumn and a value of 0, since that column does not depend on the value. After that comes either the widened field list or "no control of the dialogs writes it". Widen comes from the Windows text header, so that header gets included too. A hand-built label would be an alternative, but reusing CellText keeps the register's name the same as in the grid.

For edge cases, I return false and leave the notification alone when iItem is outside 0 to 255, when pszText is null, or when cchTextMax is not positive. lstrcpynW truncates to the buffer the control gives me. A test should check that a register with known fields gets their names in the tip. It should also check that an unmapped register gets the fallback sentence, and that out-of-range items are not handled.